When a saved game is written to a nearly full disk or hits a file size limit, the save can come out truncated while the game still reports success. A short write should be caught and reported as a failure, leaving the previous file in place.

Right now saveGameFile opens the file (probably a QSaveFile, given cancelWriting and commit) with plain WriteOnly, so write(bytes) only fills Qt's internal buffer and returns the full size. The real write to disk happens later, when commit() flushes. If the disk fills up or a size limit hits during that flush, part of the data can be dropped without commit() reporting it. The player then ends up with a truncated save that replaced a good one. Opening with QIODevice::Unbuffered sends write() straight to the OS, so a short count shows up at the size check, where failed() still calls cancelWriting and keeps the old file.

A short write does not always set an error, so errorString() may come back empty or say "Unknown error". When error() is NoError I give a plain explanation that the disk took only part of the data, and otherwise I keep errorString(). The commit() check stays as it is. A test should fake a short write, for example with a small file size limit, and check that the message comes back and the original file is untouched.